The sheet and panel headers have drifted from the project's formatting style. Continuation lines are indented past their opening parenthesis, and trailing comments carry extra spaces before `//` or are padded to mismatched columns. The code should be reformatted to the house style, with no change in behaviour, so that formatting noise stops showing up in later reviews.

In the CashAccountSheet header, the continuation of the openCachePanel declaration is indented well past the opening parenthesis, so it does not line up with the first parameter. The trailing comments on m_titleField and m_followsValue have several spaces before the `//`, while the style elsewhere uses one. The same drift appears across the sibling panels: IncomeExpensePanel, TransferPanel, TradePanel, BudgetPanel and the budget editor. Some parameter lists wrap before they need to. Some columns of member comments are padded unevenly. Some single-statement ifs are split inconsistently.

I will apply the project's formatter to each of these files together rather than fix only the worst lines, so the whole batch lands as one pure whitespace change. No identifier, signature or comment text changes, and the compiled result should be identical. A test needs nothing new. The build and the existing tests must still pass, and the check I care about is that the change touches only whitespace.